A verify run tracks each proxy by the row it sat in when the run began. If the list changes while the run is going (rows sorted, removed or added), results and in-flight markers land on the wrong proxy, and proxies that have left the list are still handed out. The run should follow each proxy itself wherever it moves, and pass over the ones that are gone.

Today the verify controller hands out rows by index: HandRow takes a row number, advances m_nextRow, and the task carries task->row, which RowInFlight returns as is. Once the model's rows shift, that index names a different entry. The controller is moving to a queue of proxies keyed by identity, each remembering the last row it was seen at. So the list model needs a way to say where a given proxy is now, or that it is no longer there. FindEntry builds a probe entry from the id's address, port and type, and looks it up through m_mapProxyKeys, which the model already keeps for duplicates. An empty id gives nullptr.

FindRow first checks the hint: if the row it names still holds a proxy equal to the id, that is the answer and costs nothing. Otherwise it needs entry to row. I prefer not to update a map on every insert, remove and sort, because every such path would have to remember it. Instead m_rowOf is mutable and lazy: a hit is trusted only if that row exists and still holds that exact entry pointer, and on a miss the map is rebuilt from m_rows once and queried again. Clear resets it, because freed pointers could be reused. A test should move rows by sorting and removal and then check that FindRow follows the proxy. It should also check that a bad hint falls back, and that a removed proxy gives -1.